Joining a long list of files is slower than it should be, both in the check before the join and in the join itself. Every source path is resolved by the careful part-by-part rules even when it is a plain regular file. The check opens each file only to close it again. Neither step reports what it learned about the file, such as its size or identity. Plain files should open and check quickly. Links, pipes, devices and missing names must be judged exactly as they are today. Callers should get each file's status along with the result.

Right now OpenSourceFile goes straight to openFrom from the current directory. openFrom applies the rules: it looks at the entry, refuses what is not a regular file (or a pipe when pipes are wanted), and checks that what it opened is still the entry it looked at. The result carries only a descriptor, a problem and a reason. The up-front check elsewhere calls OpenSourceFile and closes the descriptor, so every source is opened twice over a run. The stat that openFrom already made is thrown away, although the copy wants the size and the output comparison wants device and inode.

In the common case the last component is a plain regular file, and the kernel's own lookup opens the same thing the rules would. So I try a direct open first with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. If fstat says it is regular, I clear the status flags and return it with its stat. Anything else (a link, a pipe, a device, a missing name) falls back to openFrom. I keep the first descriptor alive in its Descriptor until openFrom finishes. That way a pipe opened non-blocking does not drop its reader while the rules reopen it, and a writer that met this reader never finds none. The non-blocking open also means a FIFO or device never hangs the probe. Both successful returns in openFrom now pass the stat they took.

For checking, opening is the wrong tool. A new CheckSourceFile does an fstatat without following links. For a non-link it refuses non-regular entries with NotAFileReason and tests readability with faccessat using effective ids. It returns fd -1 with the stat. A link is still judged by running openFrom and closing what it opens, so planted links get the same answer as before. A missing name also goes to openFrom, so it gets the same reason.

The SourceOpening type needs an info member, probably defaulted so that the failure helpers still build. Callers should be checked for aggregate initialisation. Tests should pin down several things. A regular file opens with info matching fstat. A FIFO is refused without pipesToo, is accepted with it, and never blocks. A symlink still goes through the rules. A device is refused. The check of an unreadable file reports the errno reason. The check returns size and inode with no open descriptor.